The streaming FASTQ/FASTA reader disagrees with the block loader on awkward input. A CRLF file should read like its LF twin. A NUL byte, a file that is no sequence text, and a last record cut short should all be refused. In each case the refusal should give the same reason as the block loader's.

Today the stream header has failures only for too many records, too long a sequence and no memory. fastStreamOpen takes the window's first byte as both the reported first byte and the FASTA/FASTQ decision. So a CR stays in names and sequences, leading blanks choose the wrong format, and a truncated last record or a NUL goes through silently. Meanwhile decodeFastq refuses these inputs. I plan to add STREAM_REFUSED, plus a `refused` flag and a `why[320]` buffer to FastStream. I also plan to make the InFile read as sequence text, so CRs before LF drop at the source and nul_at is recorded.

The refusal should not stop the walk. The input is read to its end and refused in fastStreamReport, after the count, in decodeFastq's order. That way the count and messages match. I decide the format from the first non-blank byte, reading a little more when the window holds only blanks. The reported first byte stays as the file has it, taken from first_byte, even when that is a CR. A short record is refused only when blanks alone follow it. Tests compare the reason as well as the records across every window size, down to one byte.